Several dialogs, this print status window among them, each carry the same hand-written code to save and restore their size and position. There is a first-show guard flag in showEvent that applies appearance fonts and restores the saved state. There is also a done override that saves the state again. Each copy can drift from the others and is easy to get wrong in a new dialog. I want every dialog to get window-state handling from one shared place. Fonts must still be applied before the restore, and the print job must still start only once the window is on screen.

Right now PrintStatusWindow overrides showEvent. On the first show it sets m_shown, applies AppearanceFonts, calls WindowState(m_settings, this).restore(), and then queues runJob with a zero-delay QTimer so the job begins after the window is visible. It also overrides done to save WindowState when m_shown is set, and then calls QDialog::done. PrintPreview, PrintOptionsDialog, ObjectDialog and CreationProgress repeat this pattern with small differences: placement mode, focus, when the fonts go on, and what starts afterwards. I plan to replace all of it with a WindowStateKeeper attached in the constructor. It takes a beforeRestoring hook, an afterRestoring hook, and an optional placedBy. The keeper owns the first-show guard and the save on close, and each dialog describes only its own extras.

For this window, beforeRestoring applies the fonts, and afterRestoring queues runJob on the next event-loop turn. That keeps the old order: fonts, then restore, then a deferred job. The showEvent and done overrides go away. The header probably still declares them and m_shown, so I need to remove those there too. I still need to check that the keeper saves on every close path, since pressButton calls reject() and abort goes through the writer. A test should show the dialog and check that the stored geometry is applied. It should also confirm runJob fires exactly once, even if the window is shown twice, and that closing writes the state back.